The StartChild test that checks a child dies along with the thread that started it is harder to follow than it needs to be. It polls waitpid every 10 ms for up to ten seconds, then kills and reaps the child itself if no signal was seen. The small read and reap helpers also carry EINTR retry loops. I want the test to say plainly what it expects: the child is killed by SIGKILL when its thread ends. If that does not happen, the test should fail in bounded time rather than hang or clean up quietly.

Right now the sleeper runs "sleep 600", so the test cannot just block in waitpid. If the death signal never came, it would sit for ten minutes. That is why there is a WNOHANG polling loop with a 10'000 ms budget, a sleep_for between tries, and a fallback that sends SIGKILL and reaps by hand when WIFSIGNALED is false. That fallback muddies the result. The final EXPECT then inspects whatever status the loop left behind, which is a zero int if the loop timed out. The polling and the chrono include exist only to work around a sleeper that lives far too long.

I'd rather make the child's own lifetime the timeout. With "sleep 10", a plain blocking reap is fine. If the thread-death signal works, the status shows termination by SIGKILL. If it does not, sleep exits by itself with status 0 after ten seconds, and the same EXPECT fails with that status printed. A short comment will say this, so a reader knows why the number is ten and what a 0 status means.

The same aim lets me trim the helpers. reap becomes a single waitpid. read_to_end reads while the count is positive, so EOF and errors both end the loop. I'm dropping the EINTR retries on the assumption that this test process probably installs no signal handlers that would interrupt these calls. That is worth confirming across the other tests in the file. If a read ever did fail, the text would come back short and the assertions on it would fail visibly rather than loop. The test should keep pinning down the exact outcome: WIFSIGNALED with WTERMSIG equal to SIGKILL, with nothing in the test sending that signal itself.